The SSH-1 engine still takes the flat, global-style Settings object. Every option is spread out in it as a loose field with an integer encoding: screen_size is tested against 1, and the host-key check against 0. The rest of the SSH layer is moving to a per-connection profile that groups terminal options apart from SSH options. SSH-1 should read its user name, password, terminal type, cipher choice, host-key check and window-size behaviour from that same profile. Then one connection's configuration travels as a single unit and SSH-1 and SSH-2 agree on where options live.

Today ssh1_engine holds a Settings& named s_ and reaches straight into it. tell_window_size returns early unless s_.screen_size equals 1. The pty request writes s_.termtype and sends the real grid only when screen_size is 1, otherwise 24 by 80. public_key checks the host key when ssh_check_host_key is nonzero, and it indexes cipher_choices by ssh_encryption after bounding it to 0..2. The user and password steps read ssh_default, ssh_user and ssh_password. ssh_client builds the engine from the same Settings, and ssh2_engine is being moved onto connection_profile alongside it. Leaving SSH-1 on Settings would mean ssh_client has to carry both objects.

I'll switch the constructor and the member to connection_profile& p_. Each read goes through the group it belongs to: termtype and screen_size live under p_.terminal, and everything else lives under p_.ssh. The header only needs a forward declaration of connection_profile in place of Settings. The source includes session/profile.h instead of config/settings.h.

The subtle part is the conditions. screen_size is now tested for truth rather than compared to 1. That matches the old meaning only if the profile field is effectively a flag; a stored 2 would have meant "no" before and "yes" now. I'll check how the profile defines it and how the old settings are converted, probably as a bool. The test assigns 0 and 1 to it, so either way those two cases behave as before. ssh_check_host_key goes from != 0 to plain truth, which is the same for any integer. The cipher bound check stays exactly as it is, since ssh_encryption is still used as an array index.

The prompt lambda in user_step currently captures the whole Settings as s and passes it to prompts.sign_on. I'll capture p_.ssh instead, which means sign_on must accept the SSH part of the profile. That signature probably changes in the prompts interface too and needs a look. send_password keeps a reference to p_.ssh.ssh_password, so the wipe when ssh_default is off still clears the stored password in the profile, as it did in Settings.

I could hand the engine only the SSH sub-struct, the way ssh2_kex receives p_.ssh. SSH-1 also needs the terminal fields for the pty request and the window-size gate, though, so it takes the whole profile like ssh2_auth does. In ssh_client, version2 moves from ssh_type_1_2 == 1 to comparing the profile's protocol against TransportKind::Ssh2. Any other callers that build ssh1_engine also have to pass a profile.

The SSH-1 test fixture switches to a connection_profile and sets fields through .ssh and .terminal. Its existing cases should pin the behaviour down. The window-size test runs both screen_size modes and checks that the size message is sent only when asked. The pty test checks that the terminal type comes from the terminal group. The cipher-rejection rows confirm that encryption selection still works. The sign-in helper checks that the user name sent on the wire is the profile's ssh_user. The host-key check stays off in the fixture so the runner's known_hosts is never touched.